Today the xlsx driver can only produce a workbook after every sheet is finished. After that, the sheets take no more rows. Long exports therefore leave nothing readable until the very end. We want the driver to publish intermediate copies of the workbook while rows keep coming. Each copy must be a valid package whose sheets end exactly as finishing them now would.

Today a DeflatedFile compresses a sheet part incrementally, and only Finish ends the deflate stream. After that the part is frozen. ZipWriter::AddDeflatedFile only takes a finished part and copies its compressed bytes as they are. To snapshot a sheet that is still streaming, I need the ending that Write(last) plus Finish would produce, without disturbing the live stream. zlib's deflateCopy gives me a clone of the compressor state. I can feed the tail through the clone, finish it, and keep the bytes in memory along with the CRC-32 and size updated from m_crc and m_size.

I could instead re-compress the whole part from scratch or decompress and re-deflate it. Either way costs time in proportion to the rows so far, and the result would not match byte for byte. A second AddDeflatedFile overload then streams the file's compressed bytes followed by the in-memory ending. EndingWith has to push input in the same pieces Write uses, capped at kMaxDeflateInput, so the output matches. It must refuse a finished stream, and it must call deflateEnd on the copy even if an exception is thrown. A test should check that a snapshot's entry equals what Finish later writes with the same tail, and that the live stream's final output is unchanged after taking a snapshot.